The event log's reading and parsing are tied to the main window: progress text, the grid, and the error-bit highlighting all go through window callbacks. Because of that, the log can't be loaded without a window, for example from the command line. The log should be readable on its own, and the window should act only as its front end.

Today Application::EventLogServices builds EventLog::Services from the device, master, prompts and formats. It also passes lambdas that show and hide loadLog, set its progress text, reset the grid through ResetLogGrid, and highlight error bits on the Log page. EventLog then owns the button handlers, cmd_load_logClick, cmd_export_logClick and grd_logClick, along with FillGrid, so the core can't exist without the window. I'll cut EventLog down to what the core needs: master, texts, prompts, the locale formats and an image pointer. A separate EventLogPage on the window side will hold the page, the Timer1, pg_ctrl1, loadLog and setup. The window commands and the bench will call the page instead of the log.

The page needs the Log page widget and an existing eventLog. The main window is built first, and its start-up creates the operations. So I call CreateEventLogPage from the constructor after loadLog exists, and it returns early if eventLog or the page is missing. The export bytes must match what the grid-based export wrote before. A parameterised test should compare them across decimal separators and record counts, including the case where nothing is loaded. The bench will also time the core's read and check it returns 3000 entries.